The history fuzz target sets up its own temporary work folder by hand. It makes a unique directory under /tmp, points PELIKON_TEMP_DIR at a "work" folder inside it, and removes it at exit. Every fuzz target needs the same setup, so each copy can drift from the others. This target should use one shared way of preparing that folder, and the trace log and files should still stay out of the user's temp directory.

Today LLVMFuzzerInitialize in this target calls mkdtemp on "/tmp/pelikon-history-fuzz-XXXXXX" and aborts if that fails. It keeps the result in a file-scope g_folder, sets PELIKON_TEMP_DIR to g_folder / "work" so the trace log lands there, and registers RemoveFolder with atexit to remove_all the tree. None of that is specific to history parsing. It is the same boilerplate every fuzz harness needs, so I'm moving it into a shared helper header, fuzz_work_folder.h, with pelikon_fuzz::UseWorkFolder taking the prefix "/tmp/pelikon-history-fuzz". I pass the prefix rather than a full mkdtemp pattern, which probably means the helper appends the random suffix itself. I need to check that.

With that done, this file no longer needs <unistd.h>, the anonymous namespace, g_folder, or RemoveFolder. Other harnesses probably carry the same block and should switch over too. The helper has to keep the current behaviour: abort when the folder can't be created, overwrite the variable when it is already set, and clean up at exit. A quick run of the fuzzer should confirm that the trace log is written under the new folder and that the folder is gone after exit.